Closing the exit question with "No" sometimes wipes the board: if the window system hands focus back to the main window more than about a second later, the window treats it as a fresh activation and redraws the bare grid. On X without a window manager the outcome depends on timing too. Coins on the board must survive the question whenever it is declined, however slowly the activation comes back.

The bundled Japanese font is also not loaded when the program sits in a folder whose name the local code page cannot spell. The window icon exists at only one size.

Today Form1 decides whether a WindowActivate is the exit question handing activation back by reading m_questionHasFocus. A focusWindowChanged handler sets that flag while m_asking is true and the focus is on some window other than ours. After AskYesNo returns, Command5Click starts a single-shot timer of kHandBackWait (1000 ms) that clears the flag. If the hand-back arrives after that second, Form1Activate runs and DrawBoardGrid wipes the coins. If no hand-back ever comes, because the focus went nowhere, the flag stays set for up to a second and can swallow the user's own real return. A timing guess is wrong on both sides, so I want a rule that does not depend on time.

My plan is to split the state into two flags. m_questionHasFocus keeps meaning "the open question holds the focus." m_handBackDue is set once, when the question closes, and only if the question held the focus at that moment and the window system actually hands activation back. That second condition belongs to the platform layer, so I'm adding platform::ActivationIsHandedBack in WindowSystem.h. It probably returns false for X with no window manager. The flag then waits as long as it needs to, with no timer, so QTimer and chrono go away.

Two edge cases follow. Qt can still deliver the hand-back before the dialog has fully gone, while m_asking is true, so event() also accepts m_asking combined with consuming m_questionHasFocus. The other case is a pending hand-back that never arrives because another window of ours took the focus instead. The focusWindowChanged handler therefore clears m_handBackDue when we are not asking and the focus goes to a non-null window other than ours. A change to nothing (another program) leaves the flag alone, since the activation may still come back. If another program held the focus when the question closed, m_questionHasFocus was already false, so no hand-back is expected.

On fonts: addApplicationFont passes a file name down to the system's font loader. On Windows that loader works in the local code page, so a program folder with characters outside it fails silently. I'll read each .ttf with QFile and use addApplicationFontFromData instead, which keeps the file name inside Qt. For the icon, I'll build a QIcon from frog-16 through frog-256 resources so the desktop picks a sharp size. Those resource files need to exist.

While in here, I'll stop Experiment writing the labels through callbacks. It becomes a QObject that emits Finished(coinCount, hitCount, estimate). Form1 connects that to ShowResults, which sets Label2 and Label4 and builds the accessibility description from the numbers rather than reading the labels back. The Run wrapper goes, and the buttons call RunExperiment directly. I'm also dropping the Picture1/Command/Label accessors. Tests and the soak benchmark will find controls with findChild by object name, so every control must keep its objectName. The sound include paths move to platform/sound/.

Tests should pin down several cases. After a declined question whose activation returns late, with no timer to wait out, the board keeps its coins. An activation during closing is swallowed too. With ActivationIsHandedBack false, the next activation redraws the grid. A focus move to another of our windows cancels the pending hand-back. Finally, the labels and description must match the values Finished emits.